When no sound is playing, the audio feeder thread still wakes on its own about once a second to check the streams. This does nothing useful, and an idle program pays for every wake-up of its threads. The feeder should sleep until something needs it, such as a song starting, seeking or looping. A song that starts must still be fed without any gap.

Today FeedLoop treats a negative result from mMixer.FeedStreams(), which means nothing playing has anything to decode, the same as its longest timed sleep. It waits up to kLongest, and wakes sooner only for mFeedStop or mFeedRequested. The timed bound exists because a pitch change announces nothing and has to be caught while a ring still holds most of its sound. That reason only holds while a song plays. When nothing plays there is nothing to catch, so I will make the idle case wait on mFeedWake with no timeout and the same woken predicate. A playing stream keeps the clamp between kShortest and kLongest. The catch is that every path that makes a stream play, or gives a playing one more to decode, must now call WakeFeeder. Otherwise a song could start and never be fed. I will say this in the header comment on WakeFeeder. I also want to check that start, seek and loop all call it.

I will also count the feeder's passes in an atomic and expose them through FeedPasses, so a test can observe the feeder. The test should check three things. At startup the feeder makes exactly one pass. After more than a second with nothing playing, the count has not changed. Starting a song raises the count, and the song then plays for seconds with no mixer underruns.